The base64url module still offers a decoder that allocates and returns a fresh byte buffer. Token reading now decodes straight into caller-provided room, so that decoder is surplus in the engine. Only tests, fuzzers and tooling still want it. Trim the engine's decoding surface to the non-allocating entry points without losing coverage.

Today `decode` checks that the piece length is a multiple of the group size, allocates `decoded_capacity` bytes, runs `decode_into`, and shrinks the buffer to the decoded length. It returns `InvalidBase64` on either failure. It adds no rule of its own, since all the canonical-encoding checks live in `decode_into`. With token reading moving to a reader that decodes into sink-provided room, the engine probably no longer calls `decode`. Keeping it would leave an allocating path in the library that only test code uses.

I'll delete it and move the canonical-encoding contract into the header comment on `decode_into`. That covers the length being a multiple of 4, the empty piece, padding only at the end, the URL-safe alphabet, and zero unused bits. I'll also repoint `decode_split`'s "As decode" to `decode_into`. Test code that still wants an owning buffer gets a small `decode_piece` helper in the shared test support, built on the same strict decoder, so vectors and fuzzers still run the engine's own checks. Any remaining callers of `decode`, and of the old `encode_token` and `read_token`, still need a look. Tests should pin that `decode_piece` refuses non-multiple-of-4 lengths and non-canonical padding or bits exactly as before, and that an empty piece gives an empty buffer.